The per-frame MD5 line ("index md5(Y) md5(Cb) md5(Cr)") is built in two places: the decode tool and the exported-vector test. Each has its own copy, and they differ in index type and trailing newline. The tool's output and the committed .md5 files could quietly drift apart. There should be one shared definition of the line format.

Right now the decode tool has its own md5Line. It takes a long index and returns the line with "\n" appended. The exported-vectors test has a near-identical copy that takes std::size_t and returns no newline, so it can be compared against lines read with getline. Both hash planeBytes(view, p) for the three planes with Md5, which only lives in common/md5.h. I'm moving one version into the picture-view code next to planeBytes and declaring it in the header, with a comment that names it as the .md5 file line format. I'm taking the test's signature, with std::size_t and no newline. The caller supplies the newline, since that is what comparison with the files needs.

In decodeFrames, the tool then casts i to std::size_t and streams "\n" itself. It also drops its md5 include. The header needs <string>. The test loses its local copy and its expectedLines helper. It should use istrel::test::expectedMd5Lines, which I still need to check exists in the shared test support. The existing vector tests cover this. The output must stay byte-identical, newline included.